The profile-likelihood scan reports an interval end for each of W1, beta and E0, but nothing checks those ends against an independent computation of the profile. The existing tests look at the scan's own internal consistency, so a systematic error in how it locates the crossing of s_min + s2 would go unnoticed. I want a test that, on several noisy synthetic data sets, confirms each trusted finite end sits close to where a slow brute-force minimisation over the other two parameters crosses the same level. For limit ends, only the inside needs checking.

Right now profile_scan returns a ProfileScan with s_min, s2, refined, an interval per parameter, an end kind per side, and a trusted(k) flag. Its tests check that it finishes and behaves consistently, but none of them recomputes the profile on its own. The scan probably reaches each end through warm-started local re-minimisations, and that is exactly where a wrong crossing can creep in. That makes an independent reference worth adding.

For the reference I'm using the Nelder–Mead routine from momfit/numeric/amoeba.h, not the scan's own machinery, since reusing that would just reproduce its errors. I fix parameter k at t, and the other two indices a and b stay free. I start from the refined point and also from four offsets of plus or minus a half-interval along a and along b, so a narrow valley or a secondary minimum isn't missed from a single start. Each start builds a 3×2 simplex whose second and third vertices step 0.2 half-widths along a and along b. The search uses tolerance 1e-7 and at most 2000 iterations. I restart Amoeba from the best vertex until the value improves by less than 1e-3, which guards against the simplex collapsing early. The result is the minimum over all starts. It's slow but simple, and that suits a reference.

The test generates three data sets with seeds 2001–2003 through ModelData and TempDir. It loads them the same way the other fit tests do, with e0 set to 1421.99, and runs profile_scan from the start point {1.0, 0.5, 1422.0}. It asserts r.done and reports r.why on failure. The level is s_min + s2. For every trusted parameter and every finite end, I evaluate the brute profile just inside the end, at e − dir·f·half, and require it to be below the level. I also evaluate it just outside and require it to be not below the level, first at f = 0.05 and then at 0.15. An end of kind limit is a boundary and not a crossing, so it only needs the inside check. If neither tolerance passes, off stays at 1.0.

There are some edge cases. Ends that aren't finite are skipped, and untrusted parameters are skipped too. The outside comparison is written as !(x < level), so a NaN counts as outside and doesn't fail the check quietly. The amoeba objective returns float while SumOfSquares returns double. That's acceptable here, because the margins involved are fractions of s2 and not float-epsilon differences. One thing to watch: a starting offset could land outside the physical domain. If s returns something huge there, that start just loses to the others.

For the assertions, I require at least 15 ends checked, so the test can't pass by skipping nearly everything. The worst end must be within 15 % of a half-width, and all but one must be within 5 %. These thresholds follow the measurement the test's comment records: 17 of the 18 ends within 5 %, and the remaining one, beta's lower end on the first set, within 15 %. I'll print a line for each end that misses 5 %, naming the parameter and its EndKind through momfit::name, plus a summary count. That way a regression shows where it happened rather than just a failed count.

This needs no changes to production code. It only adds the amoeba include and makes use of the Matrix1/Array1 view and span accessors that Amoeba's constructor takes. I'll need to confirm the Amoeba constructor signature and that run() accepts a callable taking span<const float>.